When `collect` is pointed at more serial ports than the process's open-file limit allows, it should not fail outright or report ports as "in use" when they are not. The ports that fit should be watched and collected as usual. Each port that cannot be opened should be reported as not watched because of too many open files, and collect should keep running until it is terminated.

The test I'm adding runs the CLI under a shell with `ulimit -n 30`, passes twelve `-p` ports backed by `SimTerminal` cradles, and writes to `r-{port}.txt`. Each port probably needs more than one descriptor: the tty itself, maybe an output file, maybe a lock or notifier. So some of the later ports hit EMFILE. My guess is that today an open failure is either treated as fatal, so collect aborts, or folded into the same path as a busy or locked port, which yields a misleading "in use" message. I still need to look at how the port-opening code maps errno before I settle on a fix. The fix is to recognise EMFILE/ENFILE on its own, report "not watched: too many open files" for that port, and keep the ports that did open running. That is better than raising the limit ourselves, because the user's limit should be respected and the message tells them what to change.

The test pins down several things. The first terminal's records all get drained, so an early port really is watched. Collect exits normally with code 0 on SIGTERM. Stderr has the new message and never "in use". The last terminal receives no bytes, so an unwatched port is left alone rather than half-opened.